When the list model is reset with a fresh batch of records, the set of keys for the remaining rows is rebuilt twice, once for reordering and again for inserting new rows. This is wasted work on every refresh and grows with the row count. The refresh should do this only once and still give the same row order, moves and insertions.

After removeGone drops the rows whose keys are no longer in the batch, both moveIntoOrder and insertNew build their own QSet<Key> from m_keys. moveIntoOrder uses it to keep only the surviving keys, in the order that keys gives them. insertNew uses it while walking records to find each run of new records. Reordering only permutes m_keys and never adds or drops a key, so both helpers end up building the same set. I'll build it once in the caller, after removeGone and before moveIntoOrder, and pass it to both helpers by const reference. I'll also add a comment saying that moving keeps the same key set, so nobody later moves the construction to after the reorder, or rebuilds it, without a reason.

Edge cases are an empty model and a batch with no survivors. In both the set is empty, and both helpers behave as before. The rule to watch is that the set must be built after removeGone, or keys that were just removed would count as present. A test should check that a refresh which removes some rows, reorders others and inserts new ones gives the same final rows and signals as before.